The preview and the folder tree drift apart. Clicking a photo shows it, but moving the tree's highlight with the arrow keys may leave the preview on the earlier photo, and Ctrl+R can then turn that earlier photo instead of the one highlighted. Opening another folder can also leave a photo from the old folder in the preview, with rotating still enabled. The preview should always show the tree's current entry, Ctrl+R should act only on that entry, and switching to a folder that does not contain the previewed photo should clear the preview.

As I understand the preview today, it probably takes its photo from specific user actions such as a click or an explicit showPhoto call. It does not seem to follow the tree's current index. The rotate action, Ctrl+R, works on whatever the preview last recorded as its selected file. So when the highlight moves by keyboard, the "selected" photo and the highlighted row can differ, and a rotation can land on a file the user is no longer looking at. Opening a new folder also seems to leave the preview's state alone, so a photo from a folder that is no longer shown can stay on screen and stay rotatable.

I want one source of truth: the tree's current entry. The cleanest route is probably to follow the view's current-index changes, which fire for both mouse and keys, rather than add a key handler next to the click handler. Handling clicks and arrow keys separately would miss Home, End, PageUp and type-ahead, and it would duplicate logic. Then previewedFile and selectedFile are both derived from the highlight, and the rotate action reads the same value. With that, "previewed" and "selected" cannot diverge.

For folder switches, the rule I intend is that a previewed photo stays only if it lies inside the newly opened folder. This covers opening a subfolder of the old one, where the photo should remain, as well as jumping elsewhere. When the photo is cleared, the raw image label, the file name label and the rotate action must all reset. The next/previous actions should stay enabled, because a folder is still open and stepping still makes sense.

The first test pins the follow-the-highlight behaviour. There are three photos: a.jpg is upright, with orientation 1, b.jpg has orientation 6 and c.jpg has orientation 8. I click c, then press Up. The test asserts that the tree's current index is b and that both previewedFile and selectedFile are b. b's oriented view must be non-null, so the preview really loaded b rather than just renaming a label. Ctrl+R, sent to the window so the shortcut path is exercised, must set b's stored orientation to 1 and leave the content hashes of a and c untouched. Pressing Up again moves to a, and Ctrl+R there must change nothing because a is already upright, while c remains untouched. That last step guards against the action falling back to an older photo.

The test needs some care around timing. The file system model loads asynchronously, so I wait with QTRY until the rows are a, b, c and c's visual rect is non-empty before clicking. Key events need an active window, so I activate it and wait for that. After each rotation I wait for the engine to go idle before comparing files on disk.

The second test builds a sub folder with a photo in it, opens the sandbox and shows that photo. Opening sub keeps the photo and its pixmap. Opening an unrelated temporary directory must empty previewedFile and selectedFile, null the raw pixmap, blank the file name, disable actionRotate_currently_selected_file, and keep actionSelectNext enabled. I also update the file's header comment to mention the current entry as the single target and the new-folder case.